Building or rebuilding a tag on a large table uses far more memory than it should. The sorted keys are rearranged in place and then stay alive while the new index file is reopened. Peak memory during tag creation should drop, and the written index must not change.

In createTag the key buffer is filled in record order, with keys.records[r - 1] = r. It is then passed through sortKeys, which probably moves the key bytes and record numbers into sorted position, likely through a second full-size buffer or a lot of copying. After writeIndexWithTag the SortedKeys object is still alive, because the code reads keys.type for m_createdKeyTypes. So every key is held through openIndexFile and the focus and forget steps that follow. On large tables both of these push up peak memory.

My plan is to leave the keys where they are. I will sort only an order array, using a new sortKeyOrder, and have writeIndexWithTag visit the keys through that order. I will save the key type into a local variable first, then reset keys to an empty SortedKeys before the file is reopened. writeIndexWithTag and the SortedKeys layout need matching changes. Tests should check that the written tag is identical to before, including how equal keys are ordered by record number and how empty tables behave, and that the key type stored for the created tag is still correct.